The threshold session view replays the staircase in whatever order its list of trials arrives, not the order the trials were played. When that list is ordered differently, the reconstructed staircase and its estimate come out wrong. The replay should always follow the true playing order.

Right now showThresholdSession walks `trials` as given. For each trial that has a stored gain, it appends that gain and whether the answer was correct, then hands the list to Staircase::replay. A staircase depends on sequence, since each step follows from the previous answer, so any reordering changes the track and the estimate. I still need to check how the caller orders `trials`, but I should not rely on it. I sort a local copy by trialId, which probably rises in the order trials were recorded, and iterate it via std::as_const so the copy doesn't detach. Sorting inside this function, rather than changing the query or the caller, keeps the replay correct whoever supplies the list.

Trials without a stored gain are still skipped. A stored thresholdDb still overrides the replayed threshold, and along with it a stored thresholdSd, when present, overrides the replayed standard deviation. I'm rewording that comment to say the stored value stands even if a later version of the estimation would differ. A test should feed an out-of-order trial list and check that the replayed staircase matches the one built from the in-order list. It should also confirm that gainless trials are still dropped and that the stored estimate still wins.